Picking aggregates that read a part of an arrow (ArgMax, ArgMin, ArgMaxK, ArgMinK, Array) currently have their argument typed as if it were always an arrow `a -> v`, even when the argument is some other expression. This leads the type inference to build a bogus subscript constraint and report confusing or spurious errors. Type inference should only read the arrow's part when an arrow is actually written out, and otherwise leave the call to whatever errors it already hits.

In convert_call, when the predicate matches an entry in kPickingAggregates with a non-empty field ("arg" or "value"), I take the address of col0, treat it as an arrow and subscript it with that field. That assumes the first argument is literally an `->` call. When someone writes ArgMax(x) with x a plain value or variable, the subscript is invented out of nothing and the resulting constraint talks about a record field the user never wrote. The cause is the unconditional subscript_addressing step.

I check the syntax instead of the inferred type. A type-based check would need the argument's type to be resolved first, and that inference is exactly what is misbehaving here. So I add a small helper that follows record → field_value → first element → value → expression → call → predicate_name and compares the name with "->". Each step has to handle a missing key, a wrong kind, or an empty array, and return false in those cases. When the field is non-empty and no arrow is written, I return the plain value_node with its bounds, without adding constraints. Aggregates with an empty field are not affected. Tests should cover two cases: ArgMax(a -> v) still types as a, and ArgMax over a non-arrow no longer produces the subscript error but only the errors it would hit on its own.